Searching the help pages, and matching typed text against the help index, only finds text whose letter case matches exactly. Typing "printing" misses a page that says "Printing". Both lookups should ignore letter case so users find what they expect without having to guess capitalisation.

Right now the header documents SearchHelpPages as returning the pages of a folder whose full text, mark-up included, contains the search text with letter case counting. LastMatch is documented as returning the position of the last entry in `texts` that contains `part`, also case-sensitively, or -1 when nothing matches or `part` is empty. Case sensitivity is the wrong default for user-typed help queries. HelpPageTitle already treats the "<title>" tags in any letter case, so making the searches ignore case fits the rest of the interface. I'm keeping the signatures and the order of results and changing only the matching rule, so callers need no edits.

In the implementation I need one shared case-folding helper, applied to both haystack and needle. That is probably ASCII folding, given these are std::string pages. The -1 result for an empty `part` and the file-name ordering stay the same. Tests should pin a mixed-case hit for each function, check that LastMatch still picks the last match rather than the first, and check that LastMatch returns -1 for an empty part.